Some tests leave directories behind. The user-data-file test leaves C:\ETC, and the PCTCP-file test leaves C:\NET, even after deleting the files they wrote. Each test run should remove what it created, so the machine ends up as it was before the run.

Right now the WhereTheFileIs test deletes C:\ETC\USERDATA, and ValuesComeFromThePctcpFileOnly deletes its PCTCP file, but neither removes the directory. The test probably has to create C:\ETC or C:\NET so the code under test can find its file there, so an empty directory is left after the run. The spooler tests get the same kind of cleanup in their TearDown, which removes their spool directory and its [ports] entries.

Here I only need RemoveDirectoryA on C:\ETC and C:\NET after the file is deleted. I do not use a recursive tree removal, because these paths may already exist on a real machine with other files in them. RemoveDirectoryA fails on a directory that still has files, so it only removes one the test left empty, and I don't check its result. The thing to verify is that nothing remains under C:\ after a run when those directories did not exist before it.